The View By reads show a progress window when they run long, but this file carries its own private copy of that logic: a timer, a lazily created progress dialog, cancel detection and teardown. Other slice reads probably do the same job through shared code, so this copy is duplicate logic that can drift out of step with them. The View By value reads should use the project's common delayed-progress behaviour. The window should appear after the same delay, keep the "View By" title, the 0–1000 range and the status text, and still let the user cancel.

The file currently defines a ReadProgress class. It starts a QElapsedTimer on construction. On each Step(permille) it checks whether the elapsed time has reached pacing.showAfterMs, and if so it creates a CProgressDlg once, titled "View By", ranged 0 to 1000, with the status set to the read's description. It then sets the position and returns false once m_bCancelled is set, and it destroys the window in its destructor. ReadValues builds one from DefaultSlicePacing() and the `what` text. Other slice readers probably have the same delayed-dialog needs, and the shared header data/sliceprogress.h provides a SliceProgress for that, so this class is a redundant local version.

I want to remove ReadProgress entirely and build a SliceProgress in ReadValues instead. I pass it the pacing's showAfterMs and a setup callback that sets the window title and the 0–1000 range on the dialog when it is created, then call SetStatus(what) on it. Passing a callback keeps the View By look without subclassing or widening the shared type. I could have rewritten ReadProgress as a thin wrapper, but that would keep a second layer that adds nothing. The first constructor argument is 0. I still need to check in the header what that parameter means, whether it is a total, a start position or something else, so I pass it correctly.

The rest of ReadValues currently calls progress.Step(permille) and relies on its return value to cancel. I need to confirm that SliceProgress offers a call with the same meaning, including that it returns "keep going" before the dialog exists, and adapt the call sites if its name or signature differs. I also need to check that SetStatus works when called before the dialog exists, meaning the status is stored and applied on creation, and that teardown destroys the window as before. With ReadProgress gone, the <QElapsedTimer> and <memory> includes are no longer needed here.

Tests should cover three cases. No window appears for a read that finishes before showAfterMs. A long read shows a window titled "View By" with the status text and positions within 0–1000. Cancelling stops ReadValues and makes it report failure, as it does today.